The curl-based multi-segment downloader and the libsoup-based one each carry their own copy of the same machinery: the per-segment thread task, the once-a-second progress report, the shared deadline wait for segment threads, the part-file size check and the merge of part files into the target. The copies have already drifted in small ways, and each fix has to be made twice. I want the curl downloader to use one shared implementation of these steps, with the same error codes and log lines it reports today, so both downloaders behave alike and stay in step.

Today the curl downloader does everything itself. Its `Shared` struct holds `totalSize`, `downloadedSize` and a copy of the progress callback. A private `SegmentTask` Runable runs `_threadItemDownload` and aborts by setting `item.aborted`. A lambda on `progressTimer` computes a percentage and clamps both counts to `unsigned long` through `clampToULong`. A loop over the threads works out the time left before one common deadline and calls `stop(0)` on any thread that outlives it. `fileSizeOrZero` stats a part file. The member `merge` creates the target, appends each item's part through `sp::appendPart` and deletes each part once it is in. The HTTP downloader has near-identical copies: its own `SegmentTask`, which aborts through `cancel.requestStop()`, plus `fileSize`, `clampToUlong` and its own `merge`.

The cause is plain duplication. I don't want to make one downloader call into the other. Instead, the shared pieces go into a shared place, so each downloader keeps only what really differs. The counters and the timer go into a progress base that `Shared` inherits from. Part-file size and merging go into `segment_plan`, beside `appendPart`, which they already use.

The differences between the two are small, so I turn them into parameters rather than keeping subclasses. The segment task only differs in how it aborts, so a generic task takes the run function and an abort function. For curl the abort function is a free `abortItem` that sets `item.aborted`. For the merge, the two differ in their error codes and in the first words of the per-part log lines. A `MergeCodes` value carries both. For curl it must keep `kErrorCreateTarget`, `kErrorOpenPart` and `kErrorWriteTarget`. It must also keep "open file error" and "write file error", with "write file error" used for the map failure as well, because the old curl merge logged that text for both cases and returned `kErrorOpenPart` on a map failure. The progress callback no longer needs to sit in `Shared`; it is handed to the helper that starts the timer.

There are edge cases to check. The shared merge builds each part's path from the target path and the index through `segment_plan::partPath`, where the curl code used `item->partPath`. I need to confirm the items are named the same way, probably by that same function. The old curl merge skipped `appendPart` for an empty part, but the shared one calls it whatever the size, so `appendPart` must treat a zero size as a success. The old code also seeked to the end before each append. Since the target is freshly created and only appended to, that should not matter. The wait helper must keep the existing rules. There is one deadline, measured from before the first wait. A negative time left becomes 0. A thread that times out is stopped with 0, and its `outlived` entry is set, so its record is never read, merged or deleted. The "time out" log now depends on any of those entries being true. The percentage is still safe from dividing by zero, because the download is refused below `sp::kMinFileSize`.

Beyond this file, the header loses `SegmentTask` and `merge`. The HTTP downloader is switched over the same way. `segment_plan` gains `partFileSize` and `mergeParts`, and a new progress header supplies the base struct, the timer starter, the task factory and the wait helper. Includes that are no longer needed (`sys/stat.h`, `unistd.h`, `chrono`, `climits`, `function_runable.h`) can go, and `algorithm` comes in for the outlived check.

Tests should pin down several things. The merge should append parts in index order, delete each part after it is appended, and keep the rest when a step fails, returning the matching code from `MergeCodes` with errno in `errorDetail`. An empty part should merge cleanly. A segment that blocks past `segmentWaitMs_` should be marked outlived and aborted, while the others are waited for against the same deadline. The progress callback should receive the percentage and the clamped totals.